The rename dialog does its own check that the new project name is not empty, with its own warning text. That check lives only in the Qt form. The rule for whether a rename name is acceptable should be decided once, in the shared core, so every front end behaves the same and reports the same message.

Today FormRename::ButtonOkClick trims the edit text through newName(). If the result is empty, it calls dialogs_.message with a Warning kind, shows "Please enter project name", and returns. Otherwise it calls accept(). The window-side rename is moving its outcome handling into shell::SpRenameClick, which takes window_.ui(). So the dialog's acceptance rule should move into the shell layer as well, rather than stay a Qt-only duplicate that can drift from it.

I will build a QtUi from dialogs_ and this, with default Hooks. I pass it to shell::renameDialogAccepts along with the raw EditProjName text as a std::string, and call accept() only when it returns true. I pass the untrimmed text so the core decides about whitespace. Whether the core trims it still needs a look, since newName() keeps trimming on the Qt side. The source file needs the QtUi and RenameProject includes. A test should pin down that an empty or all-blank name keeps the dialog open and shows the message through the ui, and that a valid name accepts.